This test driver configures the serial control directly through the session's mutable Comm(). That is the port number, settings, open flag, input mode and threshold. The session is meant to own its port setup and expose the control only read-only. The driver should open and prepare the port through the session's own operations, so its behaviour matches the program's.

Today the Driver constructor takes a mutable CMSComm from m_session.Comm(). It sets port 3, "115200,n,8,1", opens the port, switches to binary input with an RThreshold of 1, and then connects OnComm. That duplicates the setup the session already performs in OpenPort and PrepareLine. The session now offers only a const Comm(), and other callers pick the port with ChoosePort instead of SetCommPort. So this writing path stops compiling, and it skips whatever the session does, such as sizing buffers and dropping stale input. I'll call ChoosePort(3), then OpenPort(), then PrepareLine(), which is the same order PortSession::Open uses. I could reach through the test-access helper the rig uses, but the driver should exercise the real path.

The OnComm connection still needs the control. Connecting a signal through a const reference should work, because connect takes a const sender. OpenPort may now throw CommError when the device cannot open. A test should pin down that the driver still receives answers and that the port reports open after construction.